Start-up of the main window is slower than it needs to be. It creates dozens of auto-sizing labels, and each one asks the display for a device context just to measure its text. Labels should still fit their text exactly, but measuring them should stop costing a display round trip for every label.

Right now Label::FitToText calls GetDC on the label's own window. It selects the label's font into that DC, calls GetTextExtentPoint32W on the text (or on a single space when the text is empty), restores the old font and calls ReleaseDC. Then it resizes the window with SetWindowPos. Each GetDC/ReleaseDC pair is a round trip to the display, and the main window builds many auto-sized labels while it starts. Measuring text only needs a DC that can take the font, not the label's own window DC. So I plan to keep one memory DC, created once by CreateCompatibleDC(nullptr), in a function-local static inside an anonymous namespace, and reuse it for every measurement.

A single shared DC is only sound because the user-interface thread does all the measuring, and I will write that assumption into a comment. Restoring the old object after each measurement still matters, so the shared DC never keeps a label's font selected. The DC is never freed, which is fine because it lives for the whole process. A test should check that labels still size to their text, and that an empty label still gets the height of one space.